A caller that invokes the same automation member many times in a loop, keeping its argument array and result value, still pays for freeing and rebuilding the result on every call. That includes a text result's buffer. Results should be writable in place, reusing a kept text's room. An accidental brace initializer like `{values, n}` meant as arguments should fail to compile instead of quietly becoming a truth value. These types also need exporting from the shared library.

Today Variant has converting constructors for numbers, truth values, texts and objects. A `const Variant*` therefore converts silently to bool. So a caller who writes `{values, n}` where Args(values, n) was meant can end up with a Bool variant rather than a compile error. Deleting the `const Variant*` constructor closes that off. To empty a value, the only route is assigning Variant(), and that drops the string's buffer. For the new lean invoke path on AutoRef, where the caller keeps a result across calls, and for Call::textResult, I want two in-place operations. clear() makes the value Empty, resets an object reference, and clears a string without releasing its capacity. It also zeroes the number union. emptyText() clears, sets the type to String and returns the string so a member can fill it directly, reusing the old room.

Clearing a string with s_.clear() rather than reassigning matters, since the reuse is the whole point. Resetting o_ matters too, so a held object is released promptly. Clearing an Empty or numeric value should just reset n_. The header also needs to be wrapped in KAV_EXPORTS_BEGIN/END like the dispatch and autoref headers. The test I have in mind keeps one result across repeated calls: text results alternate correctly, and failing calls leave the result Empty even when it previously held text.